After a build, the runner warns about numbered price-list tables that were filled but that no run will read. It should base that warning on the list of table numbers the build itself read and used, not on a separate fresh read from the database.

UnlistedFilledTables currently calls ReadTableNumbers on "PriceList" to get the listed table numbers. Then, for each table from 1 to lastFilled that is not in that list, it opens PriceList_n and records its row count. That second read can disagree with what the build actually worked from, and it repeats work already done. The form already holds the list the build read, in mPriceListNos with mPriceListNoCount entries. So I search only that range, from begin() to begin() plus the count, and ignore anything stored past the count. I note in the header that the listed tables are the ones the build read into the form's list.

This depends on the function being called after the build has filled the form's list. The runner no longer special-cases the build: each operation's run now returns the unread tables itself, so the build probably has to call this function at its end. That call site still needs a look. A test should check three things: a filled but unlisted table is reported with its row count, listed tables are skipped, and stale entries beyond mPriceListNoCount do not hide a table.